The XML readers and writers for header columns and for workspaces each carry their own copy of the same boilerplate. That boilerplate covers writing the document preamble and versioned root element, walking the child elements of a node, reading element text and integers, and checking the root name and version before raising a "invalid file" error. The copies have already drifted a little in helper names and shape. I want these persistence files to share one set of XML envelope and child-reading helpers. The file formats and error messages must stay exactly as they are today.

Right now the header columns file writes its document by hand. It starts the document, emits the `<!DOCTYPE Rovane>` DTD, opens the root element named by `rootName`, and adds a `version` attribute set to `documentVersion`. Reading is just as manual. `readHeaderColumn` and `readHeaders` each loop on `readNext`, stop at an end element, and skip anything that is not a start element. A local `readInt` trims and converts the element text. `readHeadersDocument` scans for the first start element and checks its name and version attribute. It then calls `readHeaders` or raises the translated "Invalid headers structure file." error. The workspace file has the same loop pattern repeated in `readStatusMap`, `readWorkspaceItem` and `readWorkspace`, along with its own `readText` and `readInt`.

The need is duplication rather than a bug. The same child-iteration loop appears at least five times across the two files, and each file defines its own int helper, with the workspace file defining a text helper as well. Any fix to how unknown or malformed content is walked would have to be made in every copy. So I'm moving this into a shared header, XmlEnvelope.h. It will hold `writeDocumentStart`, which takes the root name and version, and `nextChildElement`, which keeps the same stop-at-end-element and skip-non-start semantics. It will also hold `readElementText`, using `SkipChildElements`, and `readElementInt`, which trims and converts. Last comes `readDocument`, which takes the root name, version, error text and a callback for the body. A callback fits better than returning a bool from `readDocument`: it keeps the root check and error raising in one place, while each caller decides what to parse inside the root. The lambda here only captures `reader` and `columns` by reference.

Behaviour has to match what exists now. `writeDocumentStart` must emit the start document, the DTD, the root element and the version attribute, in that order. Callers keep calling `writeEndDocument` themselves. `nextChildElement` must return false at the first end element or at `atEnd`, because the current loops depend on that to leave the element they were entered for. `readDocument` probably has to keep the current outer loop's behaviour as well. That loop keeps scanning after `readHeaders` returns, and raises the error on any start element that is not the expected root with the expected version. I need to check the helper's loop against this, so that a wrong version still produces the same translated message.

Both files now include XmlEnvelope.h, and their local `readInt` helpers and the workspace's `readText` go away. The workspace side moves over to `nextChildElement`, `readElementText` and `readElementInt`. Any other persistence file that still has these loops is worth a look later.

Tests should pin down a round trip of a header column list with title, content, alignment and size. They should cover unknown child elements being skipped, and whitespace around integers being trimmed. Two cases should check that the "Invalid headers structure file." error is raised: a wrong root name and a wrong version. A workspace round trip should include a status map with a `value` attribute per key.